With several input schemes active, the candidate list orders the sentence clauses by scheme. A clause that reads only the first syllables can beat one that reads the whole code. With 全拼 ahead of 自然, typing "womfyygl" puts 全拼's 我 (from "wo") on row 1, above 自然's 我们应该, which covers everything typed. Clauses that read the whole code should come first, and within each group the scheme order should still hold.

In LookupCandidates I walk clauseAll_ once, in scheme order. For each clause whose text is non-empty and has no kPrefixMark, I append it through merge.AppendOne and record the leftover code in PickRest (apostrophes stripped from its front) along with its scheme in PickScheme. So the first scheme's clause always takes row 1, even when it covers only "wo" and a later scheme's clause reads the full "womfyygl". I want whole-code readings to outrank partial ones. Reordering clauseAll_ itself would disturb the scheme order other code probably relies on. Sorting the merged output afterward would put PickRest and PickScheme out of step with the rows. Running the same loop twice is simpler. The first pass keeps clauses with codeLength >= code.size(), and the second keeps the rest. Each pass keeps scheme order, and PickRest/PickScheme are appended in step with every successful AppendOne.

For a whole reading the rest is simply an empty view, so the old guard on code.substr is no longer needed. In the partial pass codeLength < code.size() holds, so substr stays in bounds. Duplicates are still dropped by the merger whichever pass meets them first. The ExactHits and source merging that follows is untouched. A test should pin down that with 全拼 before 自然, "womfyygl" puts 我们应该 first and 我 later, with its rest "mfyygl" recorded under 全拼. It should also check that "xi'an" picked as 西 still leaves "an".